On the first wizard page, two things go wrong when the database is opened. First, if the opening throws an exception, the page stays stuck: the status text and progress bar stay visible, and the Next and Cancel buttons stay disabled, so the user cannot go on or quit. Second, when an earlier import was cut off mid-chunk (for example, the program was killed), opening the geodatabase rolls that chunk back. The data source notes how much of which order is still in the database, but the user never sees this. The page must always return to a usable state, and the user must be told about the rolled-back chunk.

Today nextClicked shows lblStatus and ProgressBar1 and disables the buttons, then calls openDatabase and maybe w.goNext and afterNext. It resets the page only in the lines after those calls. Any exception from the open or from the next page's setup skips that reset, which leaves the page frozen. I move the reset into a qScopeGuard created right after the status and bar are shown, so it runs on every exit path. The other pages handle this the same way, with qScopeGuard around loading and around the import run. On a normal return nothing changes, because the guard fires at the same point the old trailing code ran.

For the rollback message, openWorkspace already passes back a reason string for a failed open. I give it a third out-parameter, note, filled from datasourceEsri_getLastOpenNote. This function is presumably new on the data source side and still needs checking: it must be set when the open rolls a chunk back and cleared otherwise. In openDatabase, a non-empty note is shown with windowsDialogs_showMessage. I use a dialog rather than the log window because page 2 would cover the log. The note is shown before the read-only and editing checks, so the user learns about the rollback even if the database is then refused. Any other code or test that sets openWorkspace must move to the three-argument signature.

Tests should check three things. A stub openWorkspace that returns a note shows exactly one message with that text. An empty note shows nothing. A stub that throws leaves Next and Cancel enabled, and the status and bar hidden and cleared.